When the camera's RTP over UDP is dropped on the way, for example by a firewall, but other datagrams still reach the client's video port, the RTSP client treats any readable datagram as proof that video is flowing. It then stays on UDP, shows no pictures, and keeps losing the stream, even though it would otherwise move on to the same setup over TCP. The wait for the first video should count only the camera's own packets. Stray datagrams should be cleared away, and the fallback log line should say how many were dropped.

Right now FirstRtpArrives polls session->videoSocket.WaitReadable(100) until kFirstRtpWaitMs runs out. It returns true as soon as the socket is readable, and it never looks at who sent the datagram or what the datagram contains. The port can be reached by anyone, so a flood of random traffic, or a stream relayed from another host, keeps the client from ever falling back to ReconnectOverTcp. The receiver's gate then rejects all of that traffic, so no pictures come in. I want the probe to use the same acceptance rule as the receiver. Then "video arrived" means what the receiver will actually take.

The plan is to build a MediaGate, reset it to session->videoOrigin, and peek at each datagram with the new Socket::PeekFrom, which is recvfrom with MSG_PEEK. If the gate accepts the datagram, it stays queued for the receiver and I return true. If not, I take it off the port with RecvFrom and count it in an out-parameter. Peeking is better than receiving, because receiving would consume the camera's first packet. Reusing MediaGate is better than a hand-written address comparison, because the two checks could drift apart. A 64-byte buffer holds the RTP header fields up to the SSRC. Any longer datagram is cut short when read, but it is dropped whole, and that is fine because I'm discarding it anyway.

The loop also changes. The old code counted waited time by adding 100 per iteration, but a flood returns at once, and that would make the wait end far short of its limit. I measure against GetTick() from a begin timestamp instead. A negative result from WaitReadable or PeekFrom still counts as a closed socket after a stop and returns true. A readable port that holds only rejected datagrams just loops again. The header needs the new signature and comment, and Run declares the counter and adds the dropped count to the "no video over UDP" line only when it is nonzero.

For testing, the camera simulator needs a way to agree to UDP but send nothing over it, so a --udp-blocked option is needed. The random-flood sender can become a helper that the new test shares with the existing MediaPorts test. The test should pin down that a client facing a blocked-UDP camera with a flood on its ports still switches to TCP and gets pictures.